Opening an .xls workbook can still exhaust memory. The reader already refuses a workbook whose sheets claim more cells than the cell limit allows. libfreexl, though, builds a dense grid for each sheet out of the end row and end column in a DIMENSION record, and it does this for every such record in any substream. A small crafted file can therefore make it allocate grids of millions of cells while staying under the cell limit. Such a workbook should be refused before libfreexl acts on it, with an error saying the sheets span too many cells and that saving the file as .xlsx lets it be read.

ReadBiffLayout walks the globals records and the sheet offsets. Each sheet gets a claimedCells, and ReadXls sums those and compares the total with maxCells. That figure follows our own view of each sheet. It does not follow what libfreexl does. libfreexl sizes its grid as end row times end column, not as the span between first and last. It allocates a fresh grid at every DIMENSION it meets and keeps the earlier one. It also does this in whatever substream the record sits in, including ones we never treat as sheets. A substream with no DIMENSION gets a grid sized to its farthest cell. The real cost can therefore be far larger than claimedCells, and it needs to be counted separately.

I will make one flat pass over the whole stream, from offset 0 to the end. I won't reuse the sheet walk: it only follows BOUNDSHEET offsets and stops at our limits. For an upper bound I want every record counted, even past the point where libfreexl would give up, so the count can be higher than what it allocates but never lower. Each EOF (0x000A) closes a substream. If that substream had cells but no DIMENSION, its grid is (farRow+1)*(farColumn+1). Each DIMENSION adds rows*columns, read as a 32-bit row at offset 4 in BIFF8 or a 16-bit one at offset 2 in earlier versions, with the column at offset 10 or 6. Cell records are the usual set: FORMULA, MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK. Only those with at least 4 bytes feed the far row and column. Each grid stays below 2^48 cells, but millions of records could still overflow the sum, so I clamp it at 2^62. After the loop I close the last substream too, in case a truncated stream has no final EOF.

The result goes into BiffLayout::gridCells. ReadXls compares it with a new limit, maxXlsGridCells, set to 4,000,000 at 16 bytes a cell, and throws a ReadError that suggests saving as .xlsx. The existing check on claimed cells stays as it is.

Tests should build xls files record by record. One sheet whose DIMENSION has huge end values must be refused. A sheet with several modest DIMENSION records whose sum goes over the limit must be refused too. A sheet without a DIMENSION whose farthest cell implies a large grid must count that grid. An ordinary small workbook must still load.